Buttons in the template dialog get clipped when their text is longer than the space the page gives them, for example in another language or with a different font. Such a button should grow into the free room beside it so its whole text shows.

Right now the constructor of TemplateDialog defers only one thing to the next event-loop pass: FrameOnTop::coverScrollAreas, which keeps frames whole at fractional scales. Nothing looks at the buttons among items_. A translated or differently-fonted label that is longer than the button's fixed geometry is simply cut off. The date row in PrestitiDialog already handles the same kind of problem through missingRoom, so the tool for measuring the shortfall probably exists here too.

I'll add the fix to the same deferred lambda. The page's own controls have to be placed first, otherwise widening would work from stale geometry. For each widget in items_ that casts to QAbstractButton, I'll call widen with missingRoom for that button. Widening has to run before coverScrollAreas, so the frames get drawn around the final sizes. I still need to check that widen only takes room that is actually free beside the button and never overlaps a neighbour. A button with no shortfall must stay unchanged. A test should use a long button text and check that the button grows up to the free room and no further.